Long-running batches on the thread pool finish late when a few expensive tasks happen to sit at the back of the queue, because workers always take tasks in the order they were enqueued. I want to be able to ask the pool to start the costliest queued tasks first, based on a per-task cost estimate, while keeping plain enqueue order as the default. The ordering needs tests that show both behaviours exactly.

The pool's tests currently cover progress order, cancellation, single-threaded runs, failures and shutdown, including idle pools joining their workers. Nothing checks the order in which queued tasks are handed to workers. With front-first hand-out, a batch whose heaviest tasks come last leaves one worker grinding on them after the others go idle. The plan is a cost hint set on each task and a pool switch, called before `Run`, that makes workers take the highest-cost task first. I'll confirm how `ThreadPool` stores and picks from its queue when I wire the switch in. Sorting tasks before enqueueing them would push this onto every caller, so a pool option is the better fit.

The test has to be deterministic, so it uses a pool with a single worker. The start order then equals the hand-out order. Each task appends its id to a shared vector under a mutex, which costs little and stays correct if the worker runs on another thread. The costs 1, 5, 3, 5, 0 cover the edge cases. Two tasks tie at 5 and must keep their enqueue order, so I expect 1 before 3. A zero-cost task must come last rather than being treated as "unknown". With the switch on, the expected order is 1, 3, 2, 0, 4. With it off, the same tasks must run as 0 through 4, which shows the default is unchanged. The file's header comment should also mention the costliest-first hand-out, and it needs `<mutex>`.